The path pulled out of a URL is still percent-encoded, so a URL like /a%20b yields "%20" instead of a space. Anything that compares or matches paths then disagrees with what the server actually sees. The path should come back decoded.

Today path_of skips past "://", finds the first '/' and returns everything from there verbatim, or an empty string when there is no slash. Percent-escapes pass through untouched. So two URLs naming the same resource, one escaped and one not, give different strings, and code matching on the path probably misses. The fix belongs in path_of itself, so every caller gets the decoded form without decoding on its own. host_of stays as it is.

I'll still slice the raw path the same way, then walk it. When a '%' has two more characters after it, I read them as a hex byte with std::stoi base 16 and skip past them. Every other character is copied as is. A '%' too close to the end to have two characters after it is copied literally. A test should pin an escape in the middle and one at the very end, a trailing lone '%', a URL with no path, and a plain path that must come back unchanged.